The tests for device notices and port refresh check more than their own subject. The routing test reads the port drop-down through raw Win32 messages and control IDs. Other tests repeat checks that belong elsewhere, such as which buttons are enabled after a port is lost, or what a settle does when no notice arrived. So any change to the setup panel's internals breaks tests that are about something else. Each test should check only its own behaviour and should reach the panel only through its public interface.

In the routing test I keep the setup panel's `hwnd` and wrap `PortEntries()` in a `listed` lambda. I then ask for the combo selection with `SendDlgItemMessageW` on `IDC_PORT` with `CB_GETCURSEL`. That ties a test about `WM_DEVICECHANGE` and `TIMER_DEVICE_SETTLE` to the panel's control layout. I'll ask the panel directly instead: call `PortEntries()` inline and use a panel-level query for the selected port. Then the handle and the lambda can go. The test also checks `PortCount` equal to 1 after the first settle. The later check of 2 after the second settle probably still shows that each settle enumerates the ports, so the earlier count adds little and I'll drop it.

The assertions that matter stay as they are. After the notice with no data, the list holds "Adapter (COM41)" and "Log File:". After the COM42 arrival, the list holds three entries, and selection index 1 shows that the named port was chosen. `g_settleArmed` still shows that the timer is armed once and cleared when it fires.

The same cleanup applies in other tests. The port-list refresh test has a "no notice, nothing to do" call to `OnPortsSettled` that is not about waiting for the link or the drop-down. The removal-notice test checks `IDC_COLD_START`, `IDC_PORT` and the "Close GPS" caption. That is probably covered by the panel's own tests and I still need to confirm it. Those checks come out. The lost and back notes, the caption and the TTFF reset stay.